Merging layers is slow on pictures built from many mostly transparent layers. A 1 MiB file that is nothing but layers whose single transparent run claims the whole picture makes every layer crawl across large opaque stretches. Skipping opaque areas should stay cheap at every scale, whatever the picture size or layer count. The merge must still match the step-by-step reference decoder exactly on very large pictures, including where runs cross count boundaries or cover whole opaque units. That file should also join the benchmark set.

The merge keeps transparent-pixel counts in the working buffer at two sizes: 16-bit counts per 4096-position chunk, and 32-bit counts per super-chunk of 4096 chunks. In ForEachPiece, a super with a zero count is jumped over in one step. But a super that still holds even one transparent pixel is walked chunk by chunk, up to 4096 steps. With thousands of layers that each claim about four billion pixels, that adds up to a full walk per layer. This is the many-layers case I want to add as a benchmark.

Raising or lowering the one super shift only moves the cost between the two levels. Instead I'll use three levels with a fan-out of 64: chunks of 2^12 positions, groups of 2^18, and supers of 2^24. That way no skip costs more than 64 steps at any level. Groups need 32-bit counts. They go after the chunk counts, aligned to 4 bytes, with the supers after them, so TransparencyMapBytes and both offsets become functions of capacity. Every piece has to decrement the group count along with the chunk, super and total counts. I'll compute the next unit boundary in 64 bits and clamp it to the end, so runs that reach near 2^32 don't wrap. The reference benchmark on many-layers is far too slow to run by default, so it should only run when asked for with a flag.

The test needs pictures of more than 2^25 pixels (6000 by 5800), so there are several supers. It should have opaque spans ending exactly on chunk, group and super boundaries, each followed by one transparent pixel. It also needs overlapping runs across layers, literals with holes straddling a chunk boundary, and final runs of 0xFFFFFFFF. Every result is compared to the reference decoder.